The phone view serves people who use screen readers poorly. Its pages are not marked as Japanese, their fields have no labels or stated limits, and the page links, search form and messages cannot be told apart by landmark or heading. After a phone posts, it gets a page with no word that the post went through, and reloading that page can send the post again. A phone that chose the desktop layout has no way back from the login page. The refusal pages offer no way back either, and a page shown again from the browser's cache can still show the board after a logout.

Today the routing asks one yes-or-no question, phone_view, which is true when PhoneView is on and the query, then the VIEW cookie, then the User-Agent call for the phone layout. That answer is too small. A browser that sent "pc", by query or cookie, should get the described login page with a link back to "./?phone". A desktop that never chose anything should keep its bytes exactly as they are. A bool cannot tell those two apart, so I am replacing it with view_of, which returns a View. The described pages reached by choosing "pc" come back as ChosenPc, and the router can wrap only those in with_phone_view_link, which puts the link before "</body>".

Posting is the second problem. The post route currently answers with the phone page itself, so a reload can send the form again and the reader gets no confirmation. I will answer with phone_posted_reply, a 303 to "wbk_phone_<page>.html?posted#m<from_oldest>". The target page then shows the status line "投稿しました" above the messages. Because that page is made for this one reply, phone_board_page and phone_page_reply take a posted flag that defaults to false, and a page built with it must not be kept as the cached copy of that page. The existing callers keep their behaviour through the defaults.

The anchor needs a stable number. I am numbering each message on a page from the oldest, with 1 for the page's first message. Search hits get the same value, so results can link to the anchor. This matches the number in the owner's new-message notice only while nothing on the page has been deleted. The header comment says so rather than promising more. The test for the post compares the whole redirect against b.MessageNo, which is the case with no deletions.

For accessibility, the shared head moves to the HTML doctype with lang='ja' and gains styles for h2, the current page link and the status line. The login page gets a main landmark, a clearer h1 and labels tied to its fields, and the page end becomes a footer. The search form is shared between the board pages and the search page, so it becomes phone_search_form: a search landmark whose field is labelled and described by its limit. The refusal pages for a paused login and for the post limit become phone pages that reuse the described pages' reasons and link back to "./?phone".

The back-forward cache keeps plain-HTTP pages even with no-store. That means a board page can reappear after a logout. reload_from_cache_script asks the board again when a page is shown from that cache, using the given address or, when it is empty, the page's own. With private reading on, the board then answers with the login page. The search page uses it with an empty address. The board pages probably pass their own address, which still needs checking.

Tests should pin the exact 303 bytes including the anchor, and that a browser choosing "pc" gets the login page with the phone link just before "</body>", both with the cookie and with "/?pc" and its Content-Length. They should cover a table of setting, query, cookie and agent against the resulting View, and confirm that agentless requests still get unchanged bytes.